rowfan is gaining two reports: a per-rule summary of what the rules matched (`check=yes`) and a trace file mapping every output row to its input row and the rules that produced it (`trace=FILE`). Both depend on bookkeeping inside the expansion engine. That bookkeeping has to be right, and nothing yet proves it. I want the tests to confirm three things against the existing step-by-step reference expansion: each output row's recorded origin, each rule's match count, and the number of rows emitted. Otherwise a wrong trace or count could ship unnoticed, and users would be misled about their rules.

The test file already has a slow reference, `expand_by_steps`, which replays the expansion on a work table used as a stack. It moves each input row onto the table and calls `find_rule`/`apply_rule` until nothing matches. It then writes one line per final row and truncates the stack back with `trunc_table(work, t)`. It gives up once the table grows beyond 200 rows. The existing comparison tests check only the emitted lines against `expand`. The engine's new record of matches, input row and rule chain has no check at all.

The reference already holds the information the record claims to carry. The work table's `_USED` column on rows 1 through `t` names the rule that produced each row above the input row. That lines up with the engine's `record_row`, which walks `stack.frames[d].used` for `d` from 1 up to the depth. So I can make the reference report origins too. When a final row is emitted, I read `_USED` down the stack and format it together with the input row as "row:r1 r2". I render both sides through the same `origin_text` helper, so the comparison is on identical strings, and a failure message is easy to read.

Match counts need more care. The loop calls `find_rule` repeatedly against the same top row while it works through a rule's choices. Counting every successful call would overcount. The engine increments `matches[best]` only when `find_match` picks a rule for a frame, which is once per row. So in the reference I count only when the top row's `_TARGET` cell is still empty before the call. That is probably the moment the row is first matched, before `apply_rule` marks it. To do this I have to restructure the `while` loop into an explicit loop that captures the unmatched state before calling `find_rule`. The apply step and the 200-row bound stay as they are.

I pass the origins as an optional pointer that defaults to null, so existing callers of `expand_by_steps` keep working unchanged. Sizing `matches` from `rules.target->nrow` mirrors what `expand_rows` does. The engine side assigns its vector before its early return on an empty input, so the two vectors stay comparable in every case. I could compare against a written trace file instead, but that would drag in file output and rule-line numbering. This test is about the record itself.

The new test generates random rounds. Each round has 1 to 3 input rows over columns A, B and C, and 1 to 6 rules. Each rule tests one column and offers 1 or 2 choices that each write one column. Rules that test one column and write another can trigger each other, which gives chains of real depth and exercises multi-element chains. Rounds where the reference overflows its bound are skipped, and more than 150 rounds must still be compared, as in the neighbouring test.

The sink builds the origin string from `record.input_row` and `record.chain` during the call, because those fields are only valid then, and returns 0. The test then checks three things: the origin list equals the reference's, the `matches` vector equals the reference counts exactly, and `record.rows` equals the number of lines the reference produced.